The recommended application's name and description are only cut by character count before they reach the alert. A name of few "characters" can still run to a huge number of bytes, either through long runs of combining marks or through one grapheme built from many code points, and the alert and the logs then carry all of it. The texts should also stay within byte limits, with excess combining marks dropped, and each kind of cut should be logged. Stored server answers should keep only the parts in use, and a stored answer too long to be a current answer should read as absent and be logged.

Today `boundRecommendation` calls `cutText` twice, once for "appName" with `kMaxTitleCharacters` and once for "appDesc" with `kMaxMessageCharacters`. `cutText` looks up the key, resizes the string to what `unicode_text::leadingCharacters` keeps and returns a bool. Those two bools become two fixed strings passed to `logCuts`, which takes an `initializer_list` and skips the empty parts. Nothing bounds bytes, and nothing limits runs of combining marks.

The cause is that character counting measures what the user sees, not what we hold. A letter followed by a very large run of combining marks counts as one character, and so do many Hangul leading consonants. Either one passes a character cut almost whole. So I need two more limits. Before counting characters I drop the marks past `kMaxMarksInARow` in a row, using `unicode_text::withoutExcessMarks`; otherwise one swollen character would pass the character cut whole. After the character cut I apply `unicode_text::leadingBytes` with `kMaxTitleBytes` or `kMaxMessageBytes`. Doing bytes last is correct because the character cut can leave a short text that is still long in bytes, while the byte cut never adds characters.

Instead of stretching `cutText` with more bools, I describe each text once as a `TextBounds`: key, name for the log, character limit and byte limit. `kName` and `kDescription` hold the two sets of values. `boundText` returns a vector of log parts, one for each kind of cut that actually happened, and the dropped-mark part states how many marks went. Because the number of parts is no longer fixed, `logCuts` takes a `const std::vector<std::string>&`. Its existing callers pass braced lists, which still convert, so they keep working. `boundRecommendation` joins the name and description cuts into a single log line.

For stored answers, `keptText` builds the text to cache from just "result" and the named list. Each value comes from `json_values::member` and is dumped. The key is dumped as a JSON string so that any quoting is correct, and a comma goes in only when "result" came first. With neither member present it yields "{}". `fitsAnAnswer` accepts text whose size is at most `kMaxAnswerBytes`. Anything longer is logged with its size and the limit and reads as absent. The ad configuration and house-ads code will call these: the configuration cache keeps the bounded configuration through `keptText` and reads back through `fitsAnAnswer`, and the house-ads reader stores `keptText` of "myAd". Their declarations need adding to the header, and `ads/JsonValues.h` and `<vector>` need including here.

Edge cases follow from how `leadingBytes` behaves. It ends between characters, so a letter whose mark crosses the cut loses the letter as well. Flags stay in pairs and CR LF stays together. A long character after shorter ones is left out whole. A single character longer than the limit is cut between code points, so the result is still valid UTF-8. Mark thinning counts every non-starter class. A starter begins a new run, and joiners and emoji modifiers count as starters.

Tests should pin down the `leadingBytes` and `withoutExcessMarks` cases: kept text, dropped count, size at most the limit, and valid UTF-8. Beyond those, I want a recommendation whose name needs all three cuts to produce one log line with three parts, text within every limit to produce no log, the exact output of `keptText` with and without "result", and `fitsAnAnswer` at exactly `kMaxAnswerBytes` and one byte over.